The hint panel's keyboard tests never check the labels the panel actually draws. They only check that the signed-number helper turns the selected semitone or octave into the right string, so a panel that draws the wrong text, or no text, would still pass. I want a test that looks at what is really drawn. The octave keyboard shows every offset from -2 to +2 whichever octave is selected. The semitone keyboard shows only the selected offset. Positive offsets carry a plus sign and zero has no sign. Then a broken label in the rendered panel fails a test.

The test `KeyboardSelectionLabelsAndMarker` has a label column in its semitone cases. It asserts that `HintDrawings::signedNumber (selectedSemitone (value) - 12)` equals that label, and it does a similar check for the octave at 0.5. Those assertions only re-do the paint code's arithmetic inside the test. They never show that `paint` calls `signedNumber` with that argument, or that it draws the result at all. So I take the label column and both of those assertions out of this test. What remains covers selection, marker and divider positions, plus the direct `signedNumber` checks such as -2 giving "-2".

The replacement has to read text back out of a recorded drawing. The recording graphics context logs a `drawGlyphs` op with a font and bounds, but not the glyph numbers, so I store those on each op. I can't map glyph numbers back to characters directly, so I go the other way. `textOf` takes a list of candidate strings and draws each one with `drawSingleLineText` into a fresh recorder, using the op's own font. It keeps the candidate whose single `drawGlyphs` op has the same glyph sequence, and returns an empty string when nothing matches. Using the op's font matters because the recorded font is the one that finally drew, after any fallback. The candidates are every offset from -24 to +24, with "+" on positives and no sign on zero. That list is wide enough that a wrong label shows up as a different string instead of a non-match. Adding a field to `Op` also means the brace initialiser in `record` needs one more empty entry.

The new test records the panel at the default width for the "Octave" and "Semitone" titles with the pitch visual type. It keeps every `drawGlyphs` op and joins the decoded texts. For the octave keyboard, values 0.0 and 1.0 must both give "-2 -1 0 +1 +2", which pins that every octave is labelled no matter which is selected. For the semitone keyboard, each value must yield exactly one label: 0.0 gives "-12", 0.5 gives "0" and 1.0 gives "+12".

The values 11/24 and 13/24 sit one step either side of the centre and should give "-1" and "+1". They exercise the sign at the smallest offsets and the rounding inside `selectedSemitone`. Because the whole joined string is compared, any extra glyph run drawn in these panels shows up as an extra entry and fails. That is the strictness I want, though I still need to confirm the panel draws nothing else as glyphs for these cases.

I rely on `recordPanel` returning a recorder whose `picture` holds the ops in drawing order, so the octave labels come out left to right. I'll check that before trusting the expected order. I'll also check that the `SCOPED_TRACE` carrying the title and value gives a readable failure for each case.